The tests of the dictionary's name indexes check lookups only on small, fixed cases, and removal only a few sections at a time. Nothing exercises the indexes against the section list over a long mix of removals and additions. That mix is where an index can drift from the list without anyone noticing. I want a test that runs many removals in scrambled order, with additions between them, and checks after every step that each name and each dialog prefix still finds exactly the sections left in list order. The names should repeat, vary in case, and include names longer than an index entry keeps.

Today the dictionary keeps the sections in a linked list starting at dict.sections. FindSection and NextSection walk them by name, and FirstDialogSection and NextDialogSection walk them by dialog prefix. RemovedSectionsLeaveTheListAndTheIndex already checks that a removed section leaves both the list and the index. It does so on a handful of sections, though. Meanwhile the index code elsewhere is being reworked: keys are now derived through something like PrefixKey from the entry rather than stored as names, and dict_Get joins the field name on the stack. Those are exactly the kind of changes that can desync an index from the list when entries are removed and re-added, so I want a broad agreement check rather than more hand-picked cases.

The oracle should be the list itself. On each check I walk dict.sections and bucket every section by its full name and by the part before the first dot, keeping list order. Then, for every section ever made, I look up its name upper-cased with vl::AsciiUpper. Lookups are case-insensitive, so using a case the section wasn't stored with tests that too. The FindSection/NextSection chain must equal the bucket for its name exactly. The prefix chain must equal the bucket for its prefix. I also query names whose sections are already gone: those must come back empty, or hold only the sections left that share the name. That is the case most likely to leave a stale pointer behind.

For the data, 160 sections is enough. Prefixes are "p" plus i%7 x's, so dialogs are shared and of different lengths. Fields are i%10 suffixes, and every fifth one uses a deliberately long base name, so names repeat within a dialog and some exceed what an index stores with its entries. Each section's obj.path records its ordinal, and SCOPED_TRACE on it tells me which removal broke agreement.

Removal order comes from std::shuffle with a fixed std::mt19937 seed, so it is scrambled but reproducible. After every fourth removal I append a new section. The index then sees additions interleaved with removals, and new sections land behind ones that are still live. Only the initial 160 are removed, so the dictionary ends non-empty, which is fine.

The check function returns a string naming the first mismatch, "name X" or "prefix Y", so an ASSERT_EQ against "" gives a readable failure. I need <algorithm>, <map> and <random>. I'll extend section 8 of the header comment to mention the indexes checked against the list.